In the filter window, "save scheme" and "open scheme" currently do nothing. Users want to save the whole filter setting to a file and load it back later. A loaded scheme should update every window that shows conditions. A file that cannot be read or written should produce an "操作错误" message, and a written file should be either fully replaced or left untouched.

Right now fFilter::OpenChinIn and SaveChinIn are empty overrides in the print file. The load-on-demand logic lives inside ShowForm: if the window is not loaded, it checks the game, refuses with a "系统提示" message when FilterWindowFits fails, and otherwise calls Form_Load. Schemes need the same window state, namely the option buttons for the bet type, the error switches and the target issue, even when the window was never shown. So I'm pulling that logic out into EnsureLoaded, and ShowForm becomes a call to it followed by the show. I'm not duplicating the check.

I'm putting the scheme code in its own file. ChinInToSetStr builds the text from the game, the target issue and the first checked bet type. It falls back to the last bet type when none of the others is checked or the window is not loaded. StrToSetChinIn closes the other-filter panel, parses the text, and returns false without touching anything if the text is not a scheme. On success it applies the issue, the game setting, the bet type and the error switches, then calls RefreshAllFilter. Save pushes the other-filter panel first. Tests should cover a save/load round trip, rejection of text that is not a scheme, a load before the window was ever shown, and a write failure that leaves the old file intact.